The round-trip fuzzer checks only that each encoder's output decodes back to the input pixels without a warning. The LZW encoder has a fast dictionary beside the plain hash table, and nothing checks that both produce identical output. A fast-path bug that still decodes correctly but writes different codes would go unnoticed. The fuzzer should also require the two dictionaries to write byte-identical streams for the same input.

Today the fuzzer takes the first byte to choose bit depth, interlacing and row width, uses the rest as pixels, and runs each encoding through encode and decode. It aborts if the pixels don't come back exactly or a warning appears. That catches streams that fail to decode, but not the case where the fast dictionary picks different codes than the hash table and the stream still decodes. A bare round trip can't see that divergence, so I want a differential check.

After the existing loop I'll encode the same pixels twice with TLZWEncoder into two TMemoryStreams. One encoder keeps its default dictionary. The other calls UseHashTable(true). Both get the same bits, a colour count of 1 << bits, the interlace flag, height and width. If Bytes() differs between the two streams, I'll print the dimensions and bit depth and abort, matching the style of the existing failure. I'm comparing encoder against encoder rather than adding more decode checks because byte equality is the strictest oracle and needs no decoder. The header comment should say the fuzzer now checks this too. I should confirm that UseHashTable and Bytes exist in the encoder header with those semantics, since the fuzzer now includes it directly.